When SDP text is read into a media description, payload numbers listed without an rtpmap are named from a single process-wide payload profile. Every core, and every test, has to fill and clear that shared table. The callers that need to look at or change SDP also have to link against the underlying osip parser types: the ICE code and the tests parse raw sdp_message structures themselves. Reading SDP should take the payload profile from its caller. Checking an offer and inspecting or extending a message's media lines should work without touching the parser's types.

Today ReadPayloads handles a payload number with no rtpmap by looking it up through payload_profile_get(number). That is a global lookup, so sdp_to_media_description and sdp_text_to_media_description depend on whatever some core last stored. The tests show the cost: SetUp fills numbers 0, 8 and 9 with payload_profile_set and TearDown calls payload_profile_clear. Two cores with different codec sets cannot both be right at once. I want the profile to be an argument. ReadPayloads, sdp_to_media_description and sdp_text_to_media_description each take a const PayloadProfile*, and the lookup becomes profile->Get(number) when the pointer is non-null. A null profile means no static payload is known, and that has to be written in the header comment. The explicit rtpmap path, including the G722 clock-rate fix to 16000, stays as it is.

The second problem is that callers reach into osip directly. The ICE code includes osipparser2 headers and walks sdp_message_t with sdp_message_m_media_get, m_port_get, c_addr_get and the attribute getters to build its IceSdp. The test helper OfferRefusal parses text, calls sdp_check_offer and frees the message itself. Rather than keep sharing the osip header, I will add a plain description built by sdp_describe. It holds the session connection address and, per m= line, the media name, the port (via atoi), the proto, the formats, the media-level connection address and the attribute field/value pairs. Attributes with a null field are skipped, and a null value becomes an empty string. sdp_description_parse gives that from text, resets the output first and returns false when the text does not parse. sdp_text_check_offer wraps parse, check and free, and maps unparseable text to 399 "Session description not understood".

The outgoing hook is the awkward part, because it used to receive the sdp_message and could add attributes to it. Now it gets a description. sdp_run_hook records how many attributes each media line has, runs the hook, and writes back only the attributes appended beyond that count through AddAttribute on the matching media index. This is deliberately append-only. Edits to existing attributes, removals and added media lines are not written back. That covers what the ICE hook needs, candidates and ufrag/pwd, without building a full serializer back into osip. Indices are bounded by both the recorded count and the current media size, in case the hook shrinks the vector. A null hook or null message does nothing.

SdpBody gets a destructor that frees its message when one is set, and SdpBodyDelete deletes the body. That way the owning side can hold the osip message behind an opaque pointer without every includer needing osip's free function.

Elsewhere, the ICE code's MediaIndex and ToIceSdp are rewritten over the description. The rule stays the same: audio and video match by name, and any other kind matches the first m= line that is neither. The first media-level c= fills in a missing session address. The tests build a local static profile and pass it to every sdp_text_to_media_description call. Other callers of these functions, probably the core and the signalling layer, need the new argument; I still need to check them.

Tests should pin down several things. A payload without an rtpmap is named from the passed profile, and stays unnamed with nullptr. Broken text still returns -1. sdp_text_check_offer returns 399 for non-SDP and the same codes as before for the other refusals. The described lines should carry ports, formats, attributes and per-media addresses. Attributes a hook appends should reach the message on the right m= line, and attributes that were already there should not be duplicated.